When a run finishes in the terminal, nothing keeps a record of what the user saw during it. Messages and yes/no questions scroll past on the console, and progress dialogs either draw a bar or, in quiet mode, show nothing at all. A run report needs three things: every message shown, every question asked with the answer given, and every progress phase with its title and how long it stayed open. Phases must be timed in quiet mode too, even though nothing is drawn there.

Today `FTerminalUI::ShowMessage` writes the text to the console and forgets it. `AskYesNo` prints "answer: yes" or "answer: no" and returns the answer. `OpenProgress` hands back either an `FSilentProgress` that does nothing, when `Options.Quiet` is set, or an `FTerminalProgress` directly. None of these leaves anything the caller can read afterwards. I'll keep a record of each message as `{"message", text}` and each question as `{"question", text, "yes"/"no"}`, with a const accessor for the records. Both `ShowMessage` and `AskYesNo` need to push a record at the point where they already write their last console line.

For progress, the dialog object's lifetime is the phase, so I'll wrap it. The wrapper records the start time from `steady_clock` when it is created and writes the elapsed seconds into its phase record in its destructor. It forwards `Advance` to an inner `FTerminalProgress` only when not quiet. That covers both modes with one path.

The phase record is held by `shared_ptr`, shared between the UI's list and the dialog. The list then holds a valid entry even while the dialog is still open, and Seconds stays -1 until the dialog is destroyed. A report written mid-run can therefore tell phases that are still open. I considered storing an index into a vector of values, but a later push would move the elements, so shared ownership is simpler. Steady clock avoids wall-clock jumps.

The header needs the new record types and accessors, plus `<memory>` and `<vector>`. Tests should check three things. A message and a question, answered either way, show up in order with the right kind, text and answer. A quiet progress dialog still gets recorded with its title, and its Seconds go from -1 to a value of zero or more once the dialog is released. Advance still reaches the visible bar when not quiet.